The leafmend process list and `show` output give each property's name, type and current value, but never what the property does. Users must guess, or look it up elsewhere, whenever a process publishes a short meaning for its keys. A value given as KEY=VALUE is checked against the property's declared type but then handed to the process as plain text, so numeric properties end up holding strings. Pipeline steps also keep the name exactly as typed ("rotate", or the full ProgID) instead of the process's canonical short name. All three should be fixed so listings, job files and reports are consistent.

Today the factory's constructor loads the process module itself. It finds the path with DefaultModulePath, calls dlopen, looks up DllRegisterServer with dlsym, and calls it. Then it collects short names from registry keys that start with the prefix and end in ".1". ResolveProgId matches a name case-insensitively and returns the versioned ProgID. Create then cuts the short name back out of that ProgID by slicing with a literal 2. SetProperty runs VariantChangeType only as a check: it builds the converted variant, throws if conversion fails, and then passes the original string variant to put_Properties. Properties returns name, type and value, and nothing else.

The command-line entry point is being reworked around a shared module loader, a shared error type and shared text helpers. Keeping a second dlopen path here would duplicate that work, so the constructor should go through the loader's Load and Register and drop DefaultModulePath and the dlfcn includes. CliError moves to its own header. The local Lower and Hex become the shared text versions. A side effect is that a parameter or local named `text` would share that namespace's name, though lookup of a name before `::` ignores variables, so it would not shadow it. Even so, CreateFromText's argument becomes `description`, LastErrorText's string becomes `message`, and SetProperty's variant becomes `given`.

For canonical names I want a public ShortName that accepts the short name, the unversioned ProgID or the versioned one, and returns the registered short name. It throws the existing "unknown process" error otherwise. ResolveProgId becomes prefix plus ShortName plus version. Create uses ShortName directly for put_Name instead of slicing the ProgID. The main program can then store the canonical kind in each PipelineStep. I'll keep the prefix and ".1" as string_view constants so the slicing uses real lengths. The key filter then needs length greater than prefix plus version. The old `size() > 2` test let a key like "ZRLeafmendClient91.1" through, because prefix and suffix overlap and the substr length underflows. A bare prefix plus ".1" gave an empty name. The new bound rejects both.

For meanings, I'd rather not add a method to IZRProcessEx, because that would break every process that doesn't implement it. Instead I resolve "PropertyDescription" late-bound, once per process before the loop, and call it per key. A missing member, a failed call or a non-BSTR result all give an empty meaning. The argument VARIANT borrows the key's BSTR without copying, which is fine because the CComBSTR outlives the call and the VARIANT is never cleared. PropertyInfo gains a `meaning` field, and the header comment should say the factory now reads meanings.

For typed values, after a successful conversion I move the converted variant into `given` and send that. Properties declared VT_BSTR, and the special "culture" key that has no declared type, still go in as text. The overflow and "does not fit" messages stay as they are.

Tests should pin down several things. ShortName should accept "rotate", "ZRLeafmendClient91.Rotate" and "ZRLeafmendClient91.Rotate.1" in any case, and return "Rotate". An unknown name should list the available ones. Create should set the canonical name. After setting an integer property from text, get_Properties should return an integer variant, not a BSTR. An out-of-range value should still report "is out of range". A process without PropertyDescription should yield empty meanings, and one with it should yield its text. Registry keys whose prefix and suffix overlap should not produce phantom names.